The diffusion model reads connection readiness, receiver silence, packets sent and network error from the emitter's global counters. Those global counters are meant to cover only what is common to every receiver, so the per-receiver state should be read from each piece, and stay consistent with it.

Today `DiffusionModel` exposes `paquetsEnvoyes()`, `connexionPrete()`, `erreurReseau()` and `recepteurMuet()` straight from `statistiques_.emetteur`. That struct is now limited to what the emitter owns for all voies: dropped ring bytes, blocks with no capture time, and worst latency. The per-voie fields used to be copied from the first voie inside `EmetteurAudio::compteurs()`, and they are now gone from it. So the model must get them elsewhere. Each entry of `statistiques_.pieces` already carries its own `voie` counters, so I take them from there.

I keep `connexionPrete()` and `recepteurMuet()` and define them out of line. Each returns the value of `pieces.front().voie`, or false when there are no pieces. This stops an empty list from being indexed, and it keeps the old "first voie" behaviour. I drop `paquetsEnvoyes()` and `erreurReseau()` rather than give them the same first-piece meaning. Callers of those probably need to read `pieces` directly, and I still need to check where they are used. A test should pin down false with no piece, and the first piece's values when there are several.